The same wait-cursor helper is written out again in many dialog sources, and in one dialog base class it is a protected nested type. Every copy sets the application's override wait cursor and restores it when the object goes away. There should be one shared helper that every dialog uses, so the behavior cannot drift between files.

In this file the anonymous namespace has its own WaitCursor struct. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. The same struct is written out word for word in about eight other dialog sources. In the line-entry dialog base it is a protected nested type, with its members defined out of line. Keeping these copies in step is pure busywork. I'll move the struct into a shared header, shell/ui/WaitCursor.h, include that header here, and drop both the local struct and the QApplication include. The rest of the file probably no longer uses QApplication, but the build has to confirm that.

One catch: code inside CLineEntryDlg and its subclasses names CLineEntryDlg::WaitCursor. Those uses will pick up the shared type by ordinary lookup only if the base header includes the new header and the nested declaration goes away. So I'll change both. Also, each local copy sat in an anonymous namespace. The shared type must be declared exactly once so that no translation unit sees two definitions. There is no new logic to test. What matters is that every affected file compiles and that the cursor is still restored when a scope exits early.